Mail bodies arrive with the wrong line ends. In a plain-and-HTML message, the line end written after each part is read as the start of the next boundary line, so each part loses its last line end. In a single-part message, a body that already ends with a line end gets an extra blank line. Each part should end exactly as its text does, with one line end.

Today `TextPart` writes the headers, then `QuotedPrintable(body)`, then always one more CRLF. `Body` puts the next "--boundary" right after that CRLF. Under MIME rules, the CRLF before a delimiter belongs to the delimiter, not to the part. So the CRLF I append is taken as the delimiter's, and the part's content ends one line end short. In the single-part case the same unconditional CRLF does the opposite: a body whose encoded form already ends in CRLF gets a second one, which is a stray empty line.

I want two things. First, `TextPart` should end the encoded text with a line end only if it does not already have one (`ends_with(kCrlf)`), so every part ends with exactly one line end. Second, `Body` should write its own "\r\n" before each "--boundary" and before the closing "--boundary--". A more obvious fix would be to just put "\r\n" in front of the delimiters. That alone would repair the multipart case but leave the doubled line end for bodies that end in CRLF.

There are edge cases. An empty body encodes to nothing, so it gets a single CRLF. Whether a body ending in a bare LF comes out of `QuotedPrintable` as CRLF still needs a look; if it does not, the check misses it. Tests should cover bodies with and without a trailing CRLF, in both single-part and multipart messages. For each, the decoded part should end with exactly one line end, with no blank line before any delimiter beyond the one that belongs to it.